Forms ignore keyboard accelerators. A caption like "&OK" on a button, check box or radio button, or "&Name" on a label tied to an edit, does nothing when the user presses Alt+O or Alt+N. Plain letters that the focused control does not consume do nothing either. The mnemonics should work the way users of these forms expect: activate the control, or move focus to the control the label points at.

Today the form offers Enter and Escape to its controls through the DialogKey virtual. TControl's version returns false, and TWinControl's walks FControls and asks each visible child. Nothing comparable exists for characters, so a key dispatcher has nowhere to send an accelerator. I am mirroring that design with a DialogChar virtual on TControl (returning false) and an override on TWinControl that recurses into children. Unlike DialogKey, it also skips disabled children, because a disabled control should never respond to its mnemonic. I am also declaring a shared IsAccel helper. It looks for the first '&' that is not doubled ("&&" is a literal ampersand) and compares the next character without regard to case.

The leaf controls need their own overrides. TButton clicks, the check box toggles, and the radio button checks. The label focuses FocusControl, but only when ShowAccelChar is set. That means the label has to hear about its target being freed, so SetFocusControl moves out of line and registers a free notification. The dispatcher calls the form's DialogChar for Alt+letter, and for printable non-space characters the focused control does not want through DLGC_WANTCHARS. Tests should cover "&&" handling, case-insensitivity, a hidden or disabled control being skipped, and a label whose target has been destroyed.